Every MD3 model depends on a shared table of unit vertex normals for all 256 × 256 pairs of angle bytes. That is 256 × 256 × 3 floats, built on first use in a lazily filled static vector. It costs a large block of memory and a full pass of trigonometry for values that are cheap to compute when needed. Its empty-check-then-fill setup is also not guarded against two models being created at once. Normals should be derived without the big table, and interpolated results must stay bit-for-bit the same.

Today Md3NormalTable fills a static std::vector the first time it sees it empty. It takes the sines and cosines of the 256 angle steps (step 2π/255) and then writes n = (cos j·sin i, sin j·sin i, cos i) as floats for every i, j pair. The cMd3 constructor calls it to warm the table. Callers index it by code * 3, including sMd3PackedNormals::operator[], BlendVertex in the drawing code, and a drawing test. The only real data is the 256 sines and 256 cosines, but the product table is 65536 times 3 floats. The empty-then-resize check also gives no protection if two threads reach it first together.

I'll keep only the two 256-entry double arrays, in a small struct built once by a function-local static initialised from a lambda, which makes one-time setup well defined. A header-inline helper turns a code into a normal. It splits the code into the high byte i and low byte j, forms each product in double and rounds to float once. The old table did exactly that, and n[2] was the float of cosines[i], so results match exactly. That matters because the blend test compares with EXPECT_EQ.

BlendVertex, BlendSurface, sMd3PackedNormals and the test all switch to the helper, and the constructor now warms the angles instead. The test should check that blended normals equal the per-code values weighted by the blend factor, across frame clamping and fractional cases. Any other users of the old accessor still need a look.